When the matrix drops the TCP connection instead of answering a command that waits for a reply, the command hangs until the full reply wait runs out before it reports failure. It should fail as soon as the connection is gone. With auto-reconnect on, the link should then come back by itself so the next command succeeds. Callers should not stall on a dead socket.

Today a sendData call with waiting for a reply probably sits in a read loop or wait that only ends on a reply or on its timeout. It does not watch for the socket's disconnected state. So if the peer closes mid-command, the caller blocks for the whole reply wait and only then returns false. The existing auto-reconnect path, which the 6-second retry tests cover, may also only start once something notices the drop, so recovery is delayed too. I want the wait to end as soon as the socket reports a disconnect. The command then returns false at once, the normal disconnected handling fires, and reconnect is scheduled. Simply shortening the reply timeout is not the answer. It would cut off slow but valid replies and still not tell a dead link from a slow one.

Edge cases: the disconnect has to be reported exactly once, not once by the aborted command and again by the socket signal. A reconnect must not start when auto-reconnect is off, which noRetryWhenSwitchedOff already guards. The simulator needs a "dropnext" control that closes the connection on the next command. The test pins down four things. The failed send returns in well under the reply wait, with 3000 ms as the bound. Exactly one "disconnected" is recorded. One "connected" follows within 9 s. A later /Switch:1:2; succeeds with a non-empty reply.